The table copy code keeps its own small libpq toolkit private to one file: an owning wrapper for a query result, a runner that executes a statement on a connection and records any failure in that connection's error list, a reader that turns a result's columns into field definitions, and the type-letter lookup for a field. Other database code, such as work on restoring the older backup format, needs exactly the same pieces and would otherwise copy them. I want them shared in one place so every caller reports errors and reads columns the same way. Copy and restore must behave exactly as they do now.

Today this file holds, in its anonymous namespace, a non-copyable `Resultado` that owns a `PGresult*` and calls `PQclear` when it is destroyed or when `poner` replaces its content. Next to it is `ejecutar`. If the connection or its handle is missing, it sets `TQuery::TEXTO_SIN_CONEXION` and returns null. Otherwise it runs `PQexecParams` with text parameters. Any status other than tuples-OK or command-OK becomes a trimmed error message, an `AddError` on the connection keyed by `TQuery::numeroError` of the SQLSTATE, and a null return. Then there is `campos`, which maps each result column through `TQuery::campoDeTipo` with its name, type OID and modifier, and `letra`, which gives the single-character `cTipo` or `'?'` when the type is not exactly one character long.

None of this depends on the copy class, so the file-local placement is the only thing keeping other code from using it. I'd rather not paste a second copy into whatever next needs it, such as work on the older backup format. Two versions of "run a statement and record the failure on the connection" would drift, and the transaction rollback logic in `copyAll` and `restaurar` depends on that recording. It compares `aErrores().size()` before and after the work. So I'm moving the helpers into a shared header under `db/`, with an implementation file if one is needed, and including it here.

For names I'll follow the file's existing convention for shared free helpers, which use upper-case names like `JSONTEXTO`, `COPYNULO` and `TABLASQL`. The runner becomes `EJECUTARPG`, the column reader `CAMPOSPG`, and the type letter `LETRACAMPO`. The wrapper becomes a proper class, `TResultadoPG`, keeping `get`, `poner`, the default and the explicit pointer constructors, and the deleted copy operations. The call sites change only by name: the row counter, both paths of `leerOrigen`, and the empty-result probes of the destination table in `copyAll` and `restaurar`. `valorJson`, `valorCopy` and `blancoCopy` switch on `LETRACAMPO`.

The risk is a behavioural slip while moving. The cursor path relies on `poner` freeing the previous result before taking the next one across DECLARE, each FETCH and the final CLOSE. It also relies on a null result clearing to nothing, which `PQclear` tolerates. The null return for a missing handle has to stay. Otherwise callers would pass a dead connection to libpq. The parameter vector must keep pointing into the caller's `QByteArray` list, which outlives the call. `LETRACAMPO` must still fall back to `'?'` for multi-character or empty types, because the switches treat that as "no special handling".

Beyond the new header and its implementation, the build list probably needs the new source, and I need to check whether anything else in the project has already grown its own copy of these helpers that could now use the shared ones. The `kEscritura` constant and the writer code stay in this file.

Tests should pin down that copy and restore round-trip the awkward values exactly as before. The test helpers' odd texts are a good fit, including the reduced Windows-1252 set now available for the older format. A forced SQL failure inside the copy should still land in the connection's error list and roll the transaction back. The cursor path for a caller-supplied query should read every row and leave no open cursor behind.